The sRGB decode and encode formulas are written out by hand in several places across the project: the viewer's mean-colour measurement, board-square measurement, shader colour conversion, test-image synthesis and frame illumination. Each copy can drift. I want one shared definition that every site uses, so the colour maths stays consistent and is fixed in only one place.

In meanColour, every pixel of the picture is converted to linear light per channel. Each 8-bit level is divided by 255 and passed through the IEC 61966-2-1 piecewise curve: a linear segment up to 0.04045, and a power of 2.4 above it. This calls std::pow per channel per pixel, even though there are only 256 possible inputs. The board-square measurement already builds a 256-entry float table for this, and other files carry their own copies of the forward and inverse formulas. I am moving all of that into srgb.h, with linearFromSrgb, srgbFromLinear and a shared linearOfSrgbLevels table. Here I index the table by p[c].

Values should not change. The table holds the same formula, evaluated on level/255.0 in double and stored as float, and that is what this code stored before. The obvious way to pin this down is a test that checks every entry of linearOfSrgbLevels against the closed-form expression, with the endpoints at 0 and 1 and the two sides of the 0.04045 threshold included. The mean colour of a uniform patch should also come out unchanged. Afterwards I should check whether <cmath> is still needed here for other uses.